In the eight-lane peak search, the response plane is filled one lane and one column at a time, and every neighbour is loaded again for each column. This step runs for every window, so its cost matters. It should be faster. Every lane must still get exactly the integers the plain single-window form gives, including the zeroing of cells at or below the lane's floor `t1`. The test suite should also cover dense planes of large powers, well past anything a real transform produces, so that a lost or double-counted term cannot hide behind small or sparse values.

Today, for each row `i = a + 8`, `kv_spectral_peak_find_x8` runs `b` from -6 to 1 (columns `j` from 2 to 9) and an inner loop over the `L` lanes. In that inner loop it reads the centre and twelve neighbours from `p` one element at a time and forms `2*(8c - four near neighbours) - (eight outer neighbours)`. It writes that into `e[a+7][b+7]`, or 0 when `c` is not above `t1[w]`. Nothing is shared between columns, even though a column's vertical pair is read again by its two neighbours and its row values by the next two columns. The lane loop is also a poor shape for the compiler.

I will turn the loops around. Each row is processed as two halves of four 64-bit lanes, using a GCC vector type, and memcpy moves the data in and out, so alignment and aliasing are not a concern. Expanding the formula gives `16*c0 - 2*(n0 + c_-1 + c1) - (f + c_-2 + c2 + n_-1 + n1)`. Here `n` is the sum of the cells above and below a column, and `f` is the pair two rows away. Each `n` is computed once and slides along as `n_1`, `n0`, `n1`, and the row values slide the same way, so each column only loads `c2`, the next vertical pair and `f`. The vector compare `c0 > floor` gives all ones or 0 in each lane, and ANDing it with `r` replaces the ternary. Doing eight lanes directly as one 256-bit-per-half vector of int64 would need 64 bytes per vector. Four lanes matches the width the hardware is probably going to give, and it keeps the lambda that picks lanes `4h..4h+3` simple.

Regrouping changes the order of the additions, so I have to check overflow. A power is a sum of two squares of 32-bit values over 1024, which keeps it below 2^53. `16*c0` and every partial sum then stay well inside 64 bits, so wraparound cannot happen and the integers match the plain form exactly. The first column needs `n_1` and `n0` preloaded from columns 1 and 2, and `c_2` through `c1` from columns 0 through 3. The last column, `j = 9`, reads column 11, the same reach the old `p[i][j+2]` had. The output index `j - 1` equals the old `b + 7`.

Separately, `window_run_row` takes a 32-byte vector `m` by value. That probably triggers GCC's ABI note about passing such vectors when AVX is off, and since `KV_SPECTRAL_INLINE` implies it is inlined anyway, a const reference costs nothing.

The test should build eight planes per round with a different random bit width in each lane, up to 2^31, and mix dense and sparse lanes. It should zero column 11, rotate three rule sets, and compare every field of every lane against `kv_spectral_peak_find` on the single planes. It should also require a reasonable number of found peaks so that the comparison is not vacuous.